Opening the coach's turn also runs the events between rounds straight away, before the main window is on screen. The rebuilt main window needs to prepare the turn first and run those events only once it is showing, so they appear over the window rather than before it exists.

Right now OpenMainWindow does everything in one pass. It returns loaned players, resets the CoachTurn and refreshes the turn. When skip_updates is false it sets the autosave flag. At the end it calls RunRoundEvents with the windows. A window that wants its events to come after it is displayed has no way to take only the first part. I will move the body into OpenMainWindowTurn, which takes no GameWindows because it never shows anything. OpenMainWindow then becomes a thin wrapper: it calls the new function, returns false if that does, and otherwise runs RunRoundEvents with the same skip_updates. Existing callers keep the same behaviour and order. This is better than adding a flag to OpenMainWindow, which would leave an unused windows parameter on the deferred path.

The header needs the new declaration, with a note that the caller must run RunRoundEvents later using the same skip_updates. A test should check that both paths leave identical turn state and autosave flags. It should also check that the split version fires no events until they are asked for, and that a false return still skips the events.